When a connection's stored password can't be read, for example because another tool stored bytes that aren't UTF-8 text or the keyring refuses, the connection editor shows an empty field. Saving the profile without touching that field then overwrites or drops the real password. The stored password should stay as it is unless the user actually edits the field. Clearing the field on purpose should still remove it.

Right now saveEditedConnection always hands model_.save the editingPassword_ string. When the editor opens on a profile whose stored secret couldn't be decoded, that string is empty, so saving with the field untouched replaces the stored password with nothing. An empty field is ambiguous: it can mean "couldn't read" or it can mean "user cleared it". Guessing from the empty string can't tell the two apart. So I carry a separate boolean on MainView, editingPasswordKept_, with a setter and a changed signal. When it's set, I pass std::nullopt to save, which probably means "leave the stored password alone". That's worth confirming in the model's save path.

The flag has to be cleared in a few places. The password binding's setter clears it on any write from the field, so typing and then backspacing to empty counts as a deliberate clear. The new-connection path in the toolbar resets it too. The editor needs setPasswordKept so it can show a placeholder explaining why the field is empty. Whatever opens the editor for an existing profile presumably sets the flag when the read fails, and that still needs a look.

The test should plant non-UTF-8 bytes in the keyring and check three cases. Untouched, the bytes are kept. Typing a new password stores the new one. Typing then clearing removes it.